Laying out plain prose is slower than it needs to be. Every word of an ordinary paragraph goes through the general content and write path, even when nothing about it needs special handling: no case transform, no kept line breaks, no invisibility, no pending break. Word boundaries are found one unit at a time, and the per-element work in `startTag` also carries avoidable overhead. I want common text and tags to lay out faster, with exactly the same output as today: collapsed white space, dropped U+0000, no-break spaces and non-ASCII letters all kept as they are now.

Today `TextLayout::text` walks a run one word at a time. It skips white space with `IsSpace`. It finds the end of each word with a scalar loop that stops at a space or U+0000. Then, unless the style is invisible, it calls `beginContent()` and `write()` with the element's transform and sets `lineHasText_`. For most documentation pages this is the hot loop. Nearly every word is untransformed, sits in normal white-space mode and has no break pending, so the general machinery does the same trivial thing for each word: emit the pending space if the line already has text, then append the word.

The first improvement is the scan. I plan a `WordEnd` helper with two paths. When `SIEVETEXT_SIMD` is on, it compares eight units at a time against space, newline, tab, form feed, carriage return and zero, using the `simd` primitives the tokenizer is also starting to use. The scalar tail checks `*p > u' '` first, so ordinary letters cost one comparison; only low units fall through to `IsSpace` and the zero test. Both paths must agree exactly, including on U+0000, because `text` still treats an empty word at `p` as a dropped U+0000 and steps past it.

The second improvement is a direct path. I compute `direct` once per run. It holds when the style is not invisible, is not pre-line, has `kTransformNone`, and `plain_` is set. I still need to check exactly which states `plain_` rules out, so that the shortcut never skips something `beginContent()` would have done. Per word I also require `pendingBreaks_ == 0` and `!joinPending_`. In that case I handle the pending space myself: push a space only when `lineHasText_` is set, then clear `pendingSpace_`. I set `started_`, append straight to `piece_`, update `last_`, `outLineEmpty_` and `lineHasText_`, and flush once the piece reaches `kPieceUnits`.

Inside the direct path, words separated by exactly one plain space are already in their final form. While the unit after the word is `' '` and the one after that is above `' '`, I extend to the next word end, so a whole sentence becomes one append. The `q[1] > u' '` test means any longer or different white space drops back to the outer loop, which collapses it as before. A no-break space is above `' '`, so it stays inside a word. The extension stops once the span reaches `kPieceUnits`, so a single append cannot grow the piece without bound before the flush.

Smaller per-element costs go too. `Lookup` becomes inline and compares names of at most ten units in a plain loop instead of calling `std::equal`. The `"hidden"` test uses a compile-time `std::u16string_view`. For `styled`, I load the whole `declared` array into a `std::uint64_t` with `memcpy` and test it against zero, with a `static_assert` on its size. That matches the old `declared != css::Declared{}` only if the default value is all zero bytes, which I need to confirm for `css::Declared`. The style code gets the same treatment for its attribute names.

A test should pin the collapsing behaviour through the new path. It should cover words one space apart, double spaces, a tab, a CR LF pair followed by a space, form feed, a word longer than eight units so the vector loop finds its end mid-block, a no-break space between words, and accented letters. It should check that leading and trailing space inside the paragraph disappears, and that the expected text is identical to what the general path produces.